The reverb report says a band is doubtful but not why. The CSV output should gain a final doubts column after status_text, listing each band's reasons, and the text table should explain them under the table. The CLI tests need to follow. The expected reverb CSV header must end in the new column. Every data row must still have as many fields as the header, including rows whose doubts field is empty. If the tests drop a trailing empty field, a correct report fails, or a row missing its last field passes.

The CLI tests read CSV output with the shared `split` helper, which today uses `std::getline` on an `istringstream`. That drops a trailing empty field: "a,b," gives two fields, not three. It also drops the empty piece after the final newline, which is why `split(r.out, '\n')` has worked as a line splitter. The STI test already works around the first quirk by appending a comma before counting, `split(line + ",", ',')`, so the count comes out as 4.

Once the reverb CSV ends every row with the doubts field, a band with no doubts ends its row in a comma. These are clean synthetic decays whose status the test expects to be "0", so the last field is probably empty in most rows. The old helper would then return one field fewer than the header, and `ASSERT_EQ(f.size(), header.size())` would fail on correct output. The helper, and the tests' use of it, has to change. I don't want to spread the "+ ," trick to every CSV check. That trick relies on the helper dropping a trailing empty field, and would count one field too many once `split` keeps it. So `split` should count the empty field after a final separator, and a separate `lines` should split text on line breaks and drop only the empty piece after the final newline. With that, the STI check becomes a plain `split(line, ',')` expecting 4 fields. Its meaning stays the same, and a trailing-comma row still counts the empty field as before.

In the reverb test, the local vector called `lines` would shadow the new helper's name. I'll rename it to `rows` and build it with `lines(r.out)`. The logic stays the same: the header comes from the first row, the T30_s column must exist, there are 1 + 9 rows, each row has the header's field count, and three of them are mean rows. T20 and T30 must sit within 5 % of 0.9 s for the mean rows and 8 % otherwise.

The exact-header check in the second reverb run, with ranges EDT, T15 and T25, must now end in `status_text,doubts`. Its `lineCount` of 2 is unchanged, because `lineCount` counts newline characters and the new column adds none. The demo test in another file also iterates output lines with `split(r.out, '\n')` and should move to `lines`. Any other caller of `split` that relied on trailing empty fields being dropped needs a look, since the new behaviour differs.

Edge cases for the helper: empty text gives one empty field from `split` and no lines from `lines`, and text without a final newline keeps its last line. What the tests should pin down is that each CSV row's field count equals the header's, with an empty doubts field counted, and that the header names the new column in last place.